Several level-screen test files each carry their own copy of an audio stub that records effect calls, and some also have their own copy of an SDL escape-key helper. These copies are starting to drift apart. I want one shared version of each, used by every test, so that future changes stay consistent.

In this file, the pause test defines a local RecordingEffects class. It subclasses SimpleAudioEngine and records "pause", "resume" and "stop" into a calls vector. The pause-scene tests have their own copy, which also records "play <path>" from playEffect. The touch tests and the pause-scene tests each push SDL_KEYDOWN/SDL_KEYUP escape events with the same loop, one written as a lambda and one as a static method. My plan is to move the recorder into testsupport, next to LevelScreen. It must be the superset version that includes playEffect, because the pause-scene tests check play calls. The extra "play" entries could show up in this file's calls too, so its expectations need a look. This file does not use SDL directly even before the recorder is moved, so the SDL include can go.

The back-key helper moves the same way. It probably belongs to the LevelScreen fixture or the testsupport namespace, so that the touch and pause-scene tests can still call backKey() without qualifying it. Its ASSERT_EQ on SDL_PushEvent only returns from the helper itself, so callers may still need to check for a fatal failure after calling it. The pause test here should still use the shared recorder with setFacade, and should still check that effects are paused when the dialog opens.